Today the length reported for an MP3 comes from the frames the stream holds, encoder priming and padding included, even when a LAME tag records that delay and padding exactly. The report should give the length exact to the sample for such files, name the LAME tag as the encoder evidence, and show the encoder settings.

In the MPEG reader tests, durations come from counting frames, such as 40 × 1152 / 44100 for the V1 fixture. The fixture comment also notes that ffprobe's figures can differ from ours by a frame or two. The LAME tag, and ffmpeg's tag, store the encoder delay and the padding, so we can subtract them. The length then matches ffmpeg's full decode. Each MP3 item should carry a sample count (DurationSamples), and Duration should be that count over the sample rate. EncoderEvidence should name the mark the encoder name rests on, and EncoderSettings should hold the preset, method, delay and padding. The JSON output needs to carry all three.

Edge cases matter. Files with no tag get no exact length. So do files whose short frames leave the tag too small to hold LAME's fields, Shine files where ffmpeg's tag records neither delay nor padding, and MP2 files. All of these keep DurationSamples at 0 and keep the stream length. A truncated file whose recorded padding was cut off must not get an exact count either. In this CLI test I'll run the "Chord (LAME V2).mp3" sample with -f json. I'll check that it exits with status 0, reports Duration 2, has evidence "LAME tag" with settings beginning "-V 2 -q 0 --lowpass 18.5; ", and gives durationSamples 88200, which is ffmpeg's decode of the file.